The page-request routine puts together its own libcurl request: it picks the verb, tells HTTPS from HTTP, picks the user agent, words the proxy, splits the address and fills in default header lines. The fetch layer is meant to own all of that, so the same rules live in two places and can drift apart. The lower transport layer now reports its result in the fetch layer's response form, and this routine no longer fits it. I want the routine to hand the caller's values to the fetch layer and turn its answer into the same body, header block and cookies as before.

Today HttpRequest fills a TransportRequest field by field. It maps the integer method onto a verb table. It decides TLS by looking for "https://" in any case. It takes the agent from a User-Agent line in the caller's headers or falls back to kDefaultAgent. It prefixes the proxy with "http=" for plain addresses. It splits the address with UrlHost, UrlPort and UrlObjectPath, and completes the header block with Accept, Referer, Accept-Language, Content-Type and a Cookie line. It then calls PerformExchange and returns an empty ByteSet when the outcome is NotStarted. ResponseHeaders copies the header block only when the outcome is Answered and the block fits in the buffer.

PerformExchange now returns a FetchResponse and TransportResponse with its Outcome enum is going away, so this file has to change anyway. The fetch layer's request type already describes the defaults, the User-Agent rule with kDefaultAgent, the proxy as "HOST:PORT", and the cookie line. Feeding the caller's values into it is better than keeping a second copy of the header and address logic here. It also means this routine probably picks up whatever Fetch does beyond the transport, such as rejecting addresses it cannot take apart. I could instead keep building a TransportRequest and only adapt to the new return type. That would leave two sets of defaults to keep in step, so I'm dropping the local helpers: IsHttpsAddress, RequestAgent, ProxyText and CompleteHeaderBlock. The includes for transport and url_parts go with them, and fetch.h comes in.

Two pieces stay local because they are about this routine's own arguments. RequestMethod turns the optional integer into a FetchMethod: 1 is Post, 2 is Head, and anything else, including an absent value or an out-of-range number, is Get. RequestBody keeps its rules. A GET sends nothing whatever the caller passed. POST and HEAD send postBytes, or postText's bytes when postBytes is empty. A HEAD with nothing to send goes out without a body. I can move postBytes into it rather than copy it.

On the answer side there is no outcome flag any more, so ResponseHeaders copies the block when headerBlock is non-empty and fits, and otherwise leaves the buffer of spaces. By the fetch header's account, a header block may now arrive together with a failure such as CutOff or TimedOut, and the routine will pass it on then too. Cookie merging keeps using the sent cookies, now read back from request.cookies. The early return for NotStarted has no equivalent. I still need to check that the rest of the routine gives the caller the right result when Fetch reports a failure with nothing received.

One behaviour probably shifts. The old code appended the caller's cookie text verbatim, while the fetch request joins its lines with "; " and drops empty ones. I should confirm that Fetch treats text already holding "Cookie:" the way the old code did. The Windows-style proxy wording also disappears, and I need to check how Fetch applies a proxy to HTTPS addresses.

Tests should pin down that method values outside 1 and 2 act as GET, and that a GET with postText sends no body. A HEAD with empty post data should send none. A User-Agent line in the caller's headers should win over the default, and the default header lines should be added only where missing. A header block that does not fit should give the blank buffer, as should an unreachable or unsupported address. Cookies spread over several lines should go out as one Cookie line.